TutorialPanel and TutorialArrow carry API surface that nothing appears to need. That includes a four-argument Show overload that quietly pins the minimized twin at a hard-coded top of 8, plus several visibility and blinking query accessors. The class interfaces should be trimmed to what callers actually use, so the twin's position is always stated explicitly.

Today TutorialPanel::Show has three forms. The six-argument one sets panel_ and minimized_ bounds and then delegates to the two-argument form. The four-argument overload just forwards to it with the twin at the panel's own left and kMinimizedTop, a file-local constant of 8. That hidden default is a magic position that only this overload uses. The header also exposes PanelShown, MinimizedShown, Blinking and Shown, which only wrap Visible() or Enabled() on the underlying controls. I believe none of them have remaining callers, though I still need to grep the whole project, tests included, to confirm that before deleting them.

I'd rather delete the four-argument overload than keep it with a named default. Callers of the six-argument form already pass the twin's position, and the layout-driven two-argument form covers the rest. Once the overload goes, kMinimizedTop has no users and goes with it. The header comment describing "top 8" goes too. Any caller I find must switch to the six-argument form and pass left and 8 explicitly. A test should check that the six-argument Show places minimized_ exactly at the given coordinates.